When dbftool's eval command or dump --filter rejects an expression, the message talks about index keys. Examples are "Index based on unknown field", "invalid field type to base index on" and "Index result for … too long". None of that fits, because the user typed an expression and built no index. The messages should name the expression and speak of expressions: an unknown field, a field whose type has no value there, a result that is too long.

UPPER() in these expressions also upper-cases in the ANSI code page. It should use the table's own code page, the same as the key text, so that ü becomes Ü.

Today dbftool compiles eval and filter text through DbfParser in the way it compiles an index key, so these failures use the index wording. A memo field such as DESCR hits the default branch of MakeFieldVar, which throws kIndexInvalidFieldType. An unknown name such as MAKER gives kIndexUnknownField. A result wider than kMaxResultWidth throws kIndexResultTooLong from SetExpression. The parser already has kExpressionUnknownField and kExpressionUnknownFunction, which carry the expression text. The missing pieces are matching forms for a bad field type and for an overlong result.

I add kExpressionInvalidFieldType and kExpressionResultTooLong. MakeFieldVar and SetExpression then choose on forIndexKey_: index keys keep their old text word for word, and expressions get the new text with compilingText_ or text filled in. I branch inside these functions rather than rewording the index messages for everyone. Index errors are presumably checked as they stand elsewhere, such as the DbfParser tests that still expect "Index based on unknown field". The dbftool side then has to compile in expression mode rather than key mode. I still need to check exactly where that choice is made. I expect the same switch to move UPPER onto the table's code page, since the key text already uses that code page. So the eval test's expectation changes from "MüLLER" to "MÜLLER", and from "MüNCH" to "MÜNCH".

One edge case shows up once expression mode names the expression properly. A field written with a bracket after it, as in NAME(1), goes through WordForName with called set. It hits UnknownFunctionError, which would wrongly report a missing function NAME. Before that throw, I let ResolveShadowedName define the field and return its word. The parser then gives its own complaint, "Missing operator between constant/variable and (". I widen the comment on ResolveShadowedName to cover a name followed by a bracket as well as a function word without one. Names that are not fields still raise the unknown-function error.

The Ä case needs care. Names are ASCII letters and digits, so in "ÄGE" the Ä is a name by itself. The new message reads Unknown field "Ä" in expression "NAME = 'é' + ÄGE", with the whole expression text quoted, and it goes to standard error as the rest do. Exit status stays 1. The messages for unequal brackets and type mismatch are not touched, and their test expectations stay as they are.

The dbftool tests should pin the exact new text for eval and filter. That covers the memo field, the unknown field, the 105-character result against the 100 limit, and the code-page case with UPPER. A parser test should pin that NAME(1) now reports the missing operator and not an unknown function.